`lumarind-cli --decode` reads the whole input file into memory before it decodes anything, so memory use grows with the size of the data URL. On large inputs that is wasteful and can fail outright. Decoding should run in a fixed amount of memory for any input size. It must still accept what it accepts today: a byte order mark, surrounding white space, and CSS, HTML or Markdown snippets around the URL. It must give the same bytes or the same fault however the input is split as it is read. When the output is standard output, the bytes decoded before a fault should still be written, as `base64 -d` does.

Today `DecodeDataUrl` takes the whole text at once. It trims ASCII space, checks for a case-insensitive "data:" prefix, finds the comma, and looks for ";base64" at the end of the metadata. It then decodes the whole body either by grouping characters into quads or through `PercentDecode`. The CLI's `Decode` appends the file to a `std::string` in 64 KiB reads, strips the byte order mark, trims, and asks `DataUrlInSnippet` for the URL inside any snippet. Only after all that does it write the result. Every step needs the entire input in memory, and that is the problem.

I want a decoder object that takes pieces and writes decoded bytes straight into a caller's buffer through a `char*&` that it advances. It has an `Add` for each piece and a `Finish` at the end. `DecodeDataUrl` becomes a thin wrapper: it sizes a buffer with `MostBytes`, makes one `Add` and one `Finish` call, then shrinks the buffer. The whole-text path and the streaming path therefore share one implementation. An alternative is to keep a one-shot decoder and feed it larger and larger windows, but the snippet recognition, the base64 padding rules and fault positions would all have to be redone at every boundary. A single `Run` that reports how much it consumed is simpler.

The hard part is boundaries. `Run` may decline to consume a tail. That happens when fewer than three bytes have arrived and they might be a byte order mark, or when the opening has fewer than `kLookahead` bytes ahead of it and this is not the last piece. The reader can also leave part of the body unconsumed. Whatever is left goes into `carry_`. On the next `Add`, I append at most `kLookahead` new bytes to the carry and run again. If that run gets past all of the old carry, I hand the bytes it did not use back to the incoming text and clear the carry. Otherwise I drop what was used and keep growing the carry. The carry stays small, and the bulk of each piece runs in place without copying. `place_` advances through the byte order mark, the white space and the opening, so faults still point at the right line and byte.

The snippet wrappers need an end check as well. After the reader ends, the text that follows is kept in `after_` for `CheckSnippetEnd`. A stray huge tail would break the fixed memory bound, so once the kept text would pass 64 KiB I check it immediately. `Finish` runs the last carry with `last` set. It faults with `kNotDataUrl` if no opening was ever found, and with `kUnclosed` when a non-bare wrapper never ended. After that it checks the snippet end.

In the CLI, `Decode` reads pieces of 128 KiB. A static_assert makes sure `MostBytes` of one piece fits `Output::kMostAtOnce`, so each piece decodes directly into `output.Space()`. If a fault occurs, the bytes produced so far are still added. They are committed only when writing to standard output, which leaves a named output file untouched. `DataUrlInSnippet` and its declaration go away, and so do the CLI's own byte order mark constant and its `AsciiText` include. The body decoding now lives in a reader that takes a decoding kernel, which I still need to wire through the header.

Tests must pin down that splitting changes nothing. The fuzz target should decode each input whole and then in pieces of 1 byte, of up to 16 bytes, of up to 6000 bytes (beyond the look-ahead), and the whole remainder, with seeds, through every available kernel. It should require the same fault text and the same bytes each time. The output-format test should push every snippet through `DecodeDataUrl` and expect "abc" for base64 headers and the body otherwise. Worth covering too: a byte order mark split across pieces, leading white space split from the opening, and a long tail after a closed snippet.